The get command for a profile key reads the whole input and then parses it as a separate text copy, apart from the profile store the other commands use. Lookups should go through the same store, read the file once, and report unreadable input the same way.

Today `run` decides whether the file is missing, and unless a default covers that case it calls `profile_text::readString(readInput(file), section, key)`. That reads the input into a string and parses it independently of `ProfileStore`, so the get path does its own reading and its own error reporting, and the text is probably copied before it is parsed. I want the lookup to open a `ProfileStore` on `inputPath(file)` and call `requireReadable` on it, so a read failure surfaces the way it does elsewhere. Then I take the value from the document the store just cached, through `document_cache::current(store.path())`, copying only the found value into the optional.

The missing-file-with-default branch stays as it is, and so does the rule that a missing entry without a default returns 1. One thing to check is how `inputPath` maps standard input, since the store must still read stdin. Tests should cover a present key, an absent key with and without a default, a missing file with a default, and stdin input.